When a diagnostic quotes a source line, a tab and a carriage return that ends the line are copied into the output as-is. The marker line copies the tabs so it lines up. A bare `\r` can move the terminal's cursor, and a tab's width depends on the terminal. The quoted line is also escaped differently from every other text a message echoes. Invisible characters outside a short hand-kept list, such as invisible operators, tags, Hangul fillers and the soft hyphen, pass through unseen. The quoted line should escape exactly as other message text does. The marker should stand in blanks under the escaped text.

Today `Span::render` calls `platform::escaped` with `Tabs::Kept`. It also strips a trailing `\r` from the shown slice when the window reaches the line's end, and appends it back raw. The prefix loop copies each tab into the marker line and pads other characters with `escaped_width(cp, Tabs::Kept)` blanks. The caret loop counts a tab as one caret. The idea was that the marker lines up in any tab width. The cost is that the quoted line is the one place where message text contains raw tabs and raw carriage returns. A `\r` at the end of the line can send the cursor back to the start. The tab's width is up to the terminal. Beyond that, the escape set in the platform code is a hand-picked `unseen` list. Cf characters like U+2063 and tag characters like U+E0041 slip through, as do default-ignorables like U+3164 and the soft hyphen.

I want one rule, "escaped as every text a message echoes". So I drop the `Tabs` enum entirely instead of adding a third mode. `needs_escape` becomes the backslash plus a table-driven `is_escaped_in_messages` from unicode.hpp, covering Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point. `escaped`, `escaped_width` and the internal `append_escaped` lose their tab parameter, and `clipped` stops passing one. In render, the carriage-return special case goes away and the whole window is escaped at once. The prefix becomes `escaped_width(cp)` blanks for every character, tab included. The caret count for a tab becomes two, the length of `\t`. A tab-kept marker can't survive once the tab itself is shown as two visible characters, so all-blanks is the only consistent marker.

Edge cases: a line ending in `\r\r` now shows `\r\r`, and a span over both carriage returns is four carets wide. A `\r` inside the window is already escaped and still is. Line 0 still takes the first line, now with `ab\r` quoted as `ab\\r`. In the long-line window the tab at column 10 takes two columns. The head quoted near the start is the first nine characters, then `\t`, then 110 more. That keeps 120 source characters with the escape counting as one, though the marker shifts a column past the tab. Wide escapes like `\u{e0041}`, with five hex digits, have to count correctly in both prefix and carets. `escaped_width` gives 4 plus the hex digits for any escaped code point at or past 0x80, so it does.

Other callers of `escaped`, `escaped_width` or `Tabs` across the project need a look, since the parameter disappears. Any that passed `Tabs::Kept` change behaviour. Paths go through `display`, which should now escape the new classes too. A test there can pin that `\x1b`, U+2063 and U+00AD are escaped. It can also pin that cutting still happens after 120 characters with an escape counting as one. The header comment for `escaped` has to describe the new classes and mention `\u{e0041}`.

For the span tests, `want` becomes a `std::string` so one case can build its marker line with `std::string(18, ' ')`. I update the tab case to `\\tab` with the caret three blanks in. I update the carriage-return cases to the quoted `\\r` and add the double-return case. I also add a tab followed by U+2063, marked on the character after both escapes and then across U+2063 and the character after it. Finally I add U+3164 and U+E0041 before a marked `b`, needing 18 blanks.

The long-line cases change the head and the past-tab marker to 14 blanks. The middle-window case starts at column 91, past the tab, so it keeps its 61 blanks.